The handler that builds the print packets for a package's documents (contract, order list, single order, takeover) opens its own order and package business modules and reads their rows by column name. It does this even though a print service already exists for fetching the other parts of the document. Order and package data should come from that print service as typed values, in the same way as the person, contract and package-person data. Two things must not change: the printed output for every document type, and the "not found" refusals for a missing order or package.

Today HqPrintPackets creates a TNETNRCBODM at the start of every call and a TNETPaketBODM after the request is parsed. For a document that names an order, it calls FindOrder on the order module and then reads IdNetPaket, SfRcn, IdNetRcn and, for an order, SfVP from CurrentOrder with FieldKey. It takes the order packet from GetOrder. For the package it calls FindPackage and reads SfOsb, IdPog, Usr, SfRcn and IdNetRcn from CurrentPackage through FieldKey and FieldText, and takes the NETPAKET packet from GetPackage. Only after all of that does it create TPrintPackets, and every other section apart from the order list's orders and rights (OSB, POG, NETPOO and the rest) comes from there. So one handler mixes two ways of fetching data, depends on column names and packet layouts that belong to other modules, and creates an order module even for documents that never list orders.

I want TPrintPackets to own the lookups as well. I'll create it first. The order comes back as an optional typed record, so "not found" is an empty optional and the handler keeps its own ThrowInternalError with the NETNRC id. The package comes back through a call that requires it to exist, as a typed record with sf_osb, id_pog, usr, sf_rcn and id_net_rcn. Order(id) and Package(paket) return the packets the writer needs. After this the handler no longer needs the packet layout and package module headers, so those includes go. I still need to check that the required-package call throws the same "NETPAKET <id> not found" internal error the handler raised itself, because callers may match on that text.

The alternative the code suggests is to keep the two business modules and only wrap the FieldKey reads in small helpers. That would still leave two ways of fetching data in one function and keep the field names in the handler. Moving the lookups behind the print service fits how the person, contract and package-person sections of the response are already obtained.

The order module is still needed for the order list, because ListPackageOrders, ListNetPt, ListNetPtVp and the other rights come from it. I'll create it inside the order-list branch only. That changes how NETNRC is added. In the order list it goes in right after the list is built and before the rights sections. For every other document it goes in through an else branch at the same point in the response as before. The section order is unchanged for every document type, which matters because the client reads the multi-packet in sequence.

Edge cases to keep. For a package document the package id comes from the request with a default of 0, so a missing IdNetPaket must still be refused as a missing package, as FindPackage(0) was before. For takeover, the contract stays 0 and no order packet is fetched. Only the order document reads the security key and the user. An order id of 0 must still be "not found". Package documents must still replace the order's sf_rcn and id_net_rcn with the package's. RecordPrint still runs at the end on the same print object.

The tests should compare the full response text for each of the four documents against what the handler produced before, including the order of sections. They should check the NETNRC refusal for an unknown order id and the NETPAKET refusal for an unknown or zero package id. They should also check that an order list with no listed orders has no NETNRC section but still has any non-empty rights sections.